The worksheet and results windows carry every control's name, position, size and caption as literals spread through their constructors. The tests then repeat those names as their own strings, including the oddly spelled eighth input field. Nothing ties the windows and the tests together, so a renamed or moved control drifts silently. Captions and the description text are also placed at fixed sizes without any check that they still fit under another font or scale. I want one authoritative description of each window's controls, used by the windows and the tests alike, and captions that are made to fit their boxes.

Right now the worksheet's BuildControls does everything inline. It calls a file-local Place that wraps setGeometry and a file-local MakePanel for the framed panels, and it puts names such as "DescripFld", "Panel3", "txtinput8" and "cmdCompute", the pixel rectangles and captions like "Options..." and the two radio button texts directly in the source. The results window does the same with raw setGeometry calls and its own names and captions. The test fixture keeps a parallel InputFieldNames array and hard-coded strings such as "RadioButton2" and "cmdReturn". Three places describe the same controls, and only convention keeps them in step.

The cause is that the layout lives only in code, so anything that needs it has to copy it. I'll move each window's controls into a table: name, place and caption for every control, with the worksheet's eight labels, eight inputs and two option buttons as arrays. The windows will build themselves from that table, and the tests will look controls up through it. The local Place and MakePanel already point toward generic helpers. The results window needs the same panel and button pattern, so the helpers belong in a shared UI file rather than being copied into each window. MakeButton will take a table entry in place of a name, a caption and a later setGeometry. I'll keep the fixed 96-dpi pixel layout rather than switching to Qt layouts, because the window size and positions are meant to stay exactly as designed.

With the table in place, BuildControls becomes too long to read as one block, so I'll split it into description, input panel, notes memo and button bar steps. Order matters here. The notes memo has to be created after the notes bar and the input panel so that it lies above both when it grows to GrownNotesHeight, and I'll keep that as a comment on the build order. NotesHeight has to equal the memo's height in the table, so I'll derive it from there instead of keeping a separate 25. The radio button focus-policy tweak, the event filters, the default-off buttons and the tab order all stay as they are. The eighth input's lowercase name has to be carried in the table unchanged so anything keyed on it keeps working.

FormCreate will take the window title, the label texts and the notes caption from the table. Each input's accessible name will come from its label's text, so the two cannot differ. After the texts are set, the captions get fitted to their boxes and the description text to its field. FormCreate and btnclearDataClick both zero matrixStore, but I see nothing in this file that reads it. I'll confirm against the header and drop the zeroing if it really is dead.

The results window gets the same treatment: the client area, panels, memo and four buttons all come from its own table, and the title and memo accessible name come from the text sources. The proposed save path moves into the constructor's initialiser. The old Buttons.h include gives way to the shared controls header in both windows.

For tests, the fixture will become a template over the seam type so that a seam derived from the fake can be used. It will find controls by table entry, with Field(row) and Option(index) helpers replacing the string names. The print test can then reuse the fixture instead of wiring the windows itself. A test should pin down that every table entry resolves to a widget of the expected name and geometry in each window. It should also check that NotesHeight matches the memo's unexpanded height, that each input's accessible name equals its label, and that fitted captions don't overflow their boxes.